Every time the game scene, its item overlays or the toolbar background is redrawn, the scene pictures decoded from files are converted from straight alpha to the screen's premultiplied pixels while they are drawn. That is wasted work repeated on every redraw of pictures that are only ever shown. We want pictures that are only shown to be ready in the screen's pixels from the start. They must still look exactly as they do today when drawn over a background, including half-transparent and fully transparent pixels. Pictures that the game reads back pixel by pixel must stay exact.

Today Decode in the scene-picture loader always wraps the decoded or cached QImage with Picture::FromImage. That gives a straight-alpha picture. Each DrawPicture onto the premultiplied composition then probably pays for a format conversion. The cache key holds only path, size and modification time, so one cached image serves both the pictures that are shown and the ones that are read, such as hot-spot maps.

I want a Picture::ForScreen(const QImage&) next to the existing ForScreen(width, height). It premultiplies a straight image once and keeps an image that has no transparency in the opaque format, shared as it is. An image already in the screen or opaque format is taken without conversion, because the cache stores picture->ToImage() and hands that back. ScenePictures::Find and Decode gain a Use, and the key includes it so shown and read copies never mix. wndMain splits GetPicture into FindPicture. GetPicture keeps Use::Read, and RedrawGame and RedrawToolbar ask for Use::Show. I don't premultiply every picture, because the read paths need exact straight values. Premultiplied pixels only read back within a step of rounding, which is why IsForScreen exists.

The test has to pin down several things. The pixels cover opaque, alpha 200, alpha 128, alpha 1 and alpha 0. Drawing a ForScreen picture over a filled background must give exactly the same pixels as drawing the FromImage original, both on first creation and when the picture is rebuilt from its own ToImage(). A fully opaque pixel must read back exactly, and an RGB32 image must read back exactly as well.